The alt text on the stage's pictures is set once, when a picture is first shown, and never changes after that. A fighter's picture depends on the current opponent, so once the opponent changes, a screen reader keeps reading a stale description. The alt text should follow the game as it goes. The web front end should also use the same screen-reader wording that the shared layer gives.

Right now StageView::showPicture sets the img's alt from pictureDescription(w). That comes from the web-only shared_layer header, and it is computed once, when the image is created. apply(const Form&) only sees the form. The opponent lives in the Game, so the view has no way to notice that a fighter's picture should now be described differently. I'm adding describePictures(const Game&), which runs after apply in Page::sync. It walks over the loaded pictures, asks frontend::pictureName for the words, and rewrites the img's alt only when the words differ from what is stored in a new described_ array. That keeps the DOM writes minimal, in line with apply's "only what changed" rule.

One catch is that showPicture now reads described_. A picture that is created before any describePictures call gets an empty alt, or whatever was stored earlier. That probably needs checking, maybe by describing right after the picture loads. The header now includes core/game.h, because it needs Game, and <string>. The message-panel text and the focus stops also move to the frontend layer. Tests should pin down that the alt changes when the opponent changes, and that it stays untouched when nothing changes.